The Linux export services call GLib directly in two places: finding the user's pictures folder, and starting an outside program without waiting for it. This puts toolkit details in export code and ties this file to glib.h. Other code that needs the pictures folder would have to repeat the FOLIO_HOME-then-desktop-folder lookup. I want export services to get both from the platform foundation layer with the same behaviour. Pictures go under $FOLIO_HOME/Pictures when it is set, launch failures still read "Cannot start <program>: <reason>", and no started program is left as a zombie.

Right now `defaultFolders` works out the pictures folder inline. If `FOLIO_HOME` is set and non-empty, it uses its "Pictures" subfolder. Otherwise it uses `g_get_user_special_dir(G_USER_DIRECTORY_PICTURES)`, and if that is empty it falls back to "Pictures" under `g_get_home_dir()`. `launchDetached` builds a gchar* argv and calls `g_spawn_async` with `G_SPAWN_SEARCH_PATH`. It counts on GLib reaping the child, and turns a `GError` into the failure message. Because of these two jobs, the export code includes glib.h.

`AppFolders` already knows where the user's folders are, and it has a `homeRoot()` helper for the `FOLIO_HOME` override. So the pictures lookup belongs there as one static function with the same three-step order, and `defaultFolders` just calls it. `homeRoot()` probably applies the same non-empty check the inline `getenv` did, but I need to confirm that. The new function does not create the folder. Its caller saves into it and creates it then, which is what happens today.

For launching, I am adding a foundation helper that takes the argument vector and returns an empty string on success or a reason on failure. A plain string fits `launchDetached` well: it keeps the empty-arguments guard and the "Cannot start " + program + ": " wording, and the GError handling goes away. The helper still has to search PATH and still has to avoid zombies. I need to check how it reaps children, because the removed comment was the only place that promise was written down. Tests should check that the pictures folder is `$FOLIO_HOME/Pictures` when the variable is set, and that an empty argument list returns "Nothing to start". They should also check that a program name that does not exist fails with a "Cannot start" message naming it, and that a real program starts and returns success.